The reader helper holds a big sheet whole before sending it on. That costs memory, and the program cannot start building its copy until the helper finishes reading. Sheets should be sent cell by cell while they are read. This needs tests, and tests in several files will want to build zip inputs, so that zip-writing helper should live in one shared place.

This test file has its own writeZip in an anonymous namespace. It opens a zip in the temp directory with ZIP_CREATE | ZIP_TRUNCATE, adds each (name, bytes) part from a buffer, deflates it at level 6, closes the archive and returns the path. Streaming sheets as they are read needs new tests elsewhere that feed the readers zipped documents. Copying this helper into each of those files would let the copies drift apart, so I am moving it into a shared test header, zipfiles.h, under tabrimo::testing. Here I only delete the local copy, include zipfiles.h and add a using-declaration for tabrimo::testing::writeZip, so the existing calls stay unchanged.

The shared version has to keep the same signature and behaviour (truncating, deflating, returning the path) or these tests may change meaning. The includes for libzip and filesystem in this file may no longer be needed here and still need a check. The test build must also find the header.